The collator benchmark claims to sort the readings of the workbook benchmark, but it carries its own copy of that generator, and the copies have drifted. The workbook benchmark draws a page number from the random sequence for every entry and the collator copy does not, so the two pick different terms. The collator benchmark should sort exactly the workbook benchmark's readings, with its long-vowel, katakana and kanji variations kept, so that its timings speak for the real workload.

Readings() seeds its own linear congruential generator with 12345 and draws one value per entry, taken modulo 22000 as the term. It derives the length and the hiragana of the reading from term * 2654435761u. The workbook benchmark's EntryText() uses the same seed but calls next() twice per entry, once for the term and once for the page. After the first entry the two sequences differ, so "as in the workbook benchmark" is not true today. The cure is to generate entries in one place. Both benchmarks should iterate over the shared generator's entries (term, reading, page) rather than keep two copies of the generator in step.

With the shared plain reading, I decode it to code points with Utf8ToUtf32 and re-encode it with AppendUtf8. For terms divisible by 11 I add 0x60, which turns each hiragana into its katakana. The long-vowel mark used to go in at k == 0. Now it goes in when the output first reaches three bytes, which is right after the first kana, because each of these kana is three bytes in UTF-8. After the mark is appended the size never returns to three, so it is inserted only once. The kanji re-check suffix for multiples of 13 stays as it is. I move each reading into the vector instead of copying it.

Whatever the shared generator yields, including the entry count, now drives this benchmark. A check worth pinning down is that the collator's input, with its variations stripped, matches the workbook entry list's readings term for term. A second check is that the long-vowel mark sits after the first kana.